When a track from a CUE sheet plays, the MPRIS metadata that desktop media controls read is wrong. The title comes from the virtual track path, the artist is looked up in tags of a file that doesn't exist, and the URL points at the sheet's track path rather than the real audio image. Each CUE track should show its own title and performer from the sheet, with the image file as its address.

Right now Look() takes the artist from platform::TrackArtists(s.File), and MetadataOf builds xesam:title from TrackTitle(s.File) and xesam:url from FileUri(s.File). For a CUE track, File is a path like album.cue/01. No tag read can work on that, and it is not a URI a client can open. The player interface is getting MediaFile, Title and Performers, with defaults that fall back to OpenedFile and to empty values. So I'll record Media and Title in Shown next to File and prefer them. The title uses s.Title when it is set and otherwise TrackTitle(s.File). The URL uses Media when it is set and otherwise File. The artists come from Performers(), and when that list is empty I read tags from the media file rather than the opened path. That way a CUE track without a PERFORMER still gets the image's tags. I keep File as the identity that drives serial_, so each sheet track gets its own trackid.

Artists are still read only when artistsSerial_ differs from serial_, so the performers lookup happens once per track. That's fine, because a new sheet track bumps the serial. The test should open two tracks of one sheet and check several things: distinct trackids, per-track title and length, the performer as the artist, the image as the file:// URL, and that the position follows the second track.